The recovery results view knows nothing about the deep exFAT scan. Its log is never read into the merged result set. Files it finds are not matched against the same files from the fast scan, so they are not hidden as duplicates, and the fast entry does not say the deep exFAT scan found it too. Its folders are not folded into folders the fast scan already walked, and its merged lists are not collected. I want deep exFAT finds merged, deduplicated and attributed the same way deep FAT finds are, so users see one clean tree with no duplicate entries.

Today `ResultSet` knows engine kinds 0 to 4 only. `flags_` has five slots. The non-const `FlagsOf` sends any larger kind to slot 4, the FileType slot, and the const overload returns null for it. `FoundBy` gives a record its own engine bit only when its kind is below 5. `kAllEngines` is 0x1F, so any higher bit is masked out of the found-by set. `IsFat` accepts FastFat and DeepFat only. `ReadDeepFat` is fixed to `EngineKind::DeepFat` for its flags, the aliased-folder key, the bit it sets on the fast folder, the bit it adds to the fast file's owner, and the owner it packs into `files_`. A deep exFAT kind, numbered 6, would have its flags written into the FileType slot, would get no found-by bit of its own, and is never read at all because `Stores` has no slot for it.

exFAT places files by cluster just as FAT does. `FirstDataSector` can send `DeepExfat` through `FatFirstDataSector`, so matching on identity (first sector and size) works the same way. For that reason I'll pass the kind into `ReadDeepFat` instead of writing a near-copy `ReadDeepExfat`. Aliasing, hiding, the found-by bits and packing the owner would all repeat, and two copies would drift apart. Inside the function, every hard-coded DeepFat becomes `EngineKind(kind)`. I'll add `DeepExfat` to `IsFat` so the folder branch in that function, and wherever else `IsFat` is used, treats exFAT folder records like FAT ones.

For sizing, I'll add a `kKinds` constant of 7 and size `flags_` with it, so every kind up to 6 has its own vector. Bounds checks in `FlagsOf` and `FoundBy` use that constant in place of a bare 5. The non-const fallback now names the FileType slot explicitly and no longer relies on the literal 4. `kAllEngines` grows to 0x7F. Kind 5 gets a slot too. Whether anything uses it still needs a look. An empty vector there costs nothing.

In `Build`, the deep exFAT store is read right after deep FAT and before deep NTFS. It uses the same `fastFiles` count, so it only deduplicates against fast entries, not against deep FAT finds. It must come before the stable sort so its entries sort with the others. Its merged lists are collected after deep NTFS. The new `Stores` member goes last, so positional initializers that stop at `carved` stay correct. The caller adds the exFAT log as a fifth element. Listing, search and full-path resolution in the professional recovery class need the exFAT engine added too.

Some edge cases need checking. The found-by bit for kind 6 is 0x40 and goes into a per-record flag byte through `uint8_t(...)`. It fits, but I still need to check that `kHidden` and any other flag bits don't share 0x40, or exFAT attribution would mark fast records hidden. `FoundBy` masks with `kAllEngines`, so a clash would show up there. The owner is packed as `kind << kOwnerShift`, so the shift must leave room for the value 6. Folder aliases are keyed by `uint64_t(kind) << 32 | ObjectId`, so exFAT and FAT folders with the same object id don't collide.

A test should build a fast store plus a deep exFAT store that share a file with the same first sector and size. It should check that the exFAT record is hidden and that the fast file's `FoundBy` includes the DeepExfat bit. A second case covers a deep exFAT folder whose directory sector matches a fast FAT folder: it should alias, and the fast folder should carry the exFAT bit. A third case is an unmatched exFAT record: `Shows` should be true, `FoundBy` should return its own bit, and its flags must be separate from the FileType slot, so carved results stay unaffected.